Growing a pattern pool to a few hundred thousand patterns spends too much time in the index. Each GUID lookup writes the GUID out as text, hashes it, then reads the pattern to compare texts. Each add builds the name's collation prefix several times and searches the name order twice. Destroying a pool that does not own its patterns walks its list node by node through cold memory. I want the same answers, faster. GUIDs must still match exactly as case-insensitive comparison says, and free-form or malformed GUID texts must keep working.

Today `Guids` is one `HashedNodes` keyed by `GuidKey`, an FNV-1a hash of the text folded as `VdCompareNoCase` folds it. Building the table, inserting, erasing and every `FindByGuid` call `GuidText` into a 40-character buffer and hash it. Each candidate under the hash is then checked by rendering that node's text and comparing. So a lookup touches the pattern itself, which in a large pool is a cache miss, and it formats and hashes 38 characters it mostly does not need.

Most GUIDs are in the brace form `StringFromGUID2` writes. For those the 128 bits are the identity. Two such texts differ only in hex letter case exactly when their bits are equal, and no other text can equal one under `CompareNoCase`. So I parse brace-form text into two 64-bit halves, and read `m_guidBits` directly when `m_guidIsBits` is set. Those go into a dedicated open-addressed table of {bits, node} that compares bits in the slot and never reads the pattern. Everything else stays in the text-hashed table with its text check: free-form text, non-ASCII letters, a digit out of range, and the nil GUID. The nil GUID has to go there because I use nil bits to mark a free slot. `HoldsGuidOf` should render text only when the bits are nil. Erasing uses backward shifting rather than tombstones: a later slot moves into the hole when its distance from its home is at least its distance from the hole. The home hash has to mix both halves well, because set GUIDs may differ in only a few bits. Building the table all at once should reserve its final size rather than double up to it.

Adds cost too much on the name side. `PastLast` takes a string and builds its own `Probe`, and `UpperBound` then builds the same probe again. `PoolIndex::Insert` then runs another `entries.UpperBound` for the node the pool just placed where `UpperBound` said. I pass one prefix-bearing probe through `PastLast`, which means exposing the probe type as a private `NameProbe` in the header. I also remember the position `UpperBound` found as a hint. `Insert` uses the hint only after checking that it is in range and that the entries on either side still put it at the upper bound for the new entry; otherwise it searches again. The hint can be stale, for instance when the `PastLast` fast path returned early without setting it, so the check matters. The push-back path for a node at the end is unchanged.

Destroying a non-owning pool now does nothing in the destructor, and the list is freed later in name order scattered over the heap. I add `ReleaseList`, called from the destructor's non-owning branch. If the name entries are valid and the identity epoch is current, they list the nodes in list order. I move them out before `Invalidate` drops them. Then I prefetch a few nodes ahead while popping from the front, including a little before each node for the allocator header; that offset is only a guess, but a wrong prefetch costs nothing. The patterns themselves are never read. With no valid names, the function just clears the list.

I considered keeping a single table and only caching the text hash. That would still read the pattern on every hit, which is the cost I want to avoid.

The randomized test that checks the indexed pool against the walking pool should gain brace-form GUIDs: the nil one, GUIDs a few bits apart, and some with one digit replaced by an out-of-range letter. Those last ones must fall back to text. The existing free-form and non-ASCII ones stay.